When a query is checked and the statement handle cannot be created, or the prepare fails, the verdict's error number, SQLSTATE and server message are filled in by hand-written, duplicated code that may differ from how other statement failures are reported. The verdict should carry the same error details the project reports elsewhere, from one consistent source.

sql_check_query has two failure paths that each copy the error out by hand. If mysql_stmt_init gives no handle, it reads mysql_errno, mysql_sqlstate and mysql_error from the connection. If mysql_stmt_prepare fails, it reads the statement's errno, sqlstate and error, and falls back to the connection's values when the statement errno is 0. That fallback rule lives only here, so it can drift from whatever the rest of the code does when a statement fails. sql_statement_error(stmt, connection) already builds an sql_exception from a statement and connection, so I use it for both paths. The two branches merge into one condition, !stmt || prepare failed, and the verdict's three fields are copied from the exception's error_number, sqlstate and server_text.

The null-handle case needs care. With this change, stmt.get() may be null when it is passed in. I still need to check that sql_statement_error accepts a null statement and falls back to the connection's error in that case. I also need to check that it keeps the errno-0 fallback the old prepare path had. Tests should pin down two things: a prepare with bad syntax still fills all three fields from the server, and a failed init gives the connection's error, not zeros.